The DXF reader loses or alters parts of real files. Mirrored and unevenly scaled block insertions collapse to a single scale, so group 41 = -1 loses its mirror. Texts, block names and layer names are cut at a fixed length, and two names that differ only past that point merge into one. A value that is not a number skips the rest of its section and the read goes on quietly. Old Mac files with CR line ends do not read. Layers switched off in the LAYER table are not honoured. Layers past the 24th are not reported. Text height can come from the wrong group.

Files from LibreCAD, ezdxf and our own writer should come back as those programs draw them, and the reader should say clearly where a read failed or what it had to fold onto layer 0.

An insertion now keeps one scale. Groups 41 and 42 both write it, so "41 2 42 3" ends up as 3 in both directions and the last group wins. That is why the LibreCAD file ve16.dxf carries an exception: it is mirrored by 41 = -1 with 42 = 1, and one shared scale cannot express that. I want 41 to scale x and 42 to scale y, each defaulting to 1 when absent, in either order. In the insertion record the field that multiplies x offsets is `scale_y` and the one for y is `scale_x`. That naming is odd, so I follow what each field does rather than its name. The tests must assert against those fields deliberately, and the ve16 exception goes away.

To check the geometry itself rather than trust my own arithmetic, I want a test that builds a block with ezdxf. It should have a mirrored and rotated insertion, two uneven ones and a y-mirror. I take ezdxf's `virtual_entities` as the reference and compare them with what `instantiate_insert_member` places. Text needs care: ezdxf holds a mirrored text in its own coordinate system, so I convert its insert to world coordinates. Ours may give a top-to-bottom mirrored text a negative height, so I compare absolute heights. I also normalise "-0.0000" on both sides. Text height should come from group 40 only. LibreCAD writes the width factor 41 next to it, and I probably have 41 leaking into the height somewhere; a test with the groups in both orders pins that down.

Values go through `trimmed_value` with a kValueMax bound. That is why a 79-byte text followed by a two-byte UTF-8 letter loses the letter, and why long block names could collide. I would rather not raise the bound. Instead, codes 1, 2 and 8 become unbounded while the other codes keep kValueMax: our writer puts no limit on text, and a layer lookup by name has to match the table's whole name. The existing code-page test for the cut letter turns into a case where the whole text reads.

Line splitting looks only for LF. I will pick the line end once per file: LF if any LF appears, otherwise CR. A CR before an LF is already trimmed with the blanks. A small `line_at` helper keeps `next_line` simple. The test rewrites one file with LF, CRLF and CR ends and expects the same objects from each.

On a value that is not a number, the current code skips to the next section and returns -1, which hides the damage. I want it handled like a truncated file. The read fails, sets the partial flag, and prompts "Can't read line N" with the line number counted from 1. It keeps what came before and ends with "Warning: file only partially loaded."; when nothing was read before, it also prompts "Nothing read from" with the path. The test covers every numeric code with empty, nan, 1e309, ".", abc, --1 and inf, plus a code line that is not a number or is empty; in those two cases the reported line is one earlier. For codes 62 and 70, "%d" reads 1e309 as 1, so that pair is skipped. The older EndOfFile test changes to match: the first point is kept and the later section is not read.

For layers, a negative 62 in the LAYER table switches the layer off. On an Open that applies to every layer the table reaches; on a Merge only to the layers the merge names, so layers already in use are not disturbed. The drawing has 24 layers. Entities on table layers past that, including members of a block, and entities on unknown layers go to layer 0. Layers past the 24th are counted into a single prompt, "N entities of layers past the 24th put on layer 0", and the test checks that this line appears exactly once.